The soak driver that plays a seeded random user on the real windows carries long, multi-line comments. They explain things that belong in the project's written documentation: the environment variables that replay a seed or set the step count, the default run, why timing is counted in timer ticks, and which platform warnings are ignored. The explanations are scattered and start to drift from the docs. I want each comment cut to a single line that says what the code is for, with the fuller account left in the soak documentation, so the file reads quickly and the reasons live in one place.

The file opens with a three-line header. It says each step is one user action, that the rules are checked after every step, and that ORBANIL_SOAK_SEED replays one seed and ORBANIL_SOAK_STEPS sets the number of steps, with three seeds of 1,500 steps when neither is set. Further down, each helper has a two- or three-line comment: the tick reasoning behind enabledWithinTicks, the /proc fields read by memoryKb, the role of expectedBlock as the one place the driver asks the generator, followMainRoad, answer, the folder filter in useFilePicker, the polling loop inside answer, and isPlatformNote. The code works. The issue is only that the prose is heavy and repeats what a reader should get from the soak documentation.

My plan is to turn the header into one line that points to the soak documentation for the environment variables and the default run. The header is the place most likely to go stale, because the step count already sits in defaultSteps and the variable names sit in the calls to numberFromEnvironment. Before I rely on the pointer, I have to check that the document exists and names both variables, the seed-count default and the step default. If it doesn't, I write that section in the same change, because otherwise the replay instructions are lost.

For the comments in the body I keep the reason and drop the narration. On enabledWithinTicks, the point worth keeping is that 200 ms means two ticks of the windows' 100 ms timers, counted in ticks because a busy machine delays the program and its timers alike. The wall-clock role of tickWaitLimitMs can be read from its name and its use. On memoryKb, one line naming VmRSS as now and VmHWM as the peak is enough. On expectedBlock, the facts that matter are that it is the single place the driver consults the generator and that it returns nothing when Generate refuses. On answer, I keep that one box in four is shown on screen. On the poll loop, I keep that the answer is retried each tick and that a box that never takes it is ended and reported. On the folder filter, I keep that only folders leading to the sandbox tree or inside it are chosen, because the rest of the machine changes under other programs. On isPlatformNote, I keep the two cases, offscreen cannot raise a window and Wine lacks two calls, and that they would repeat for every window.

I considered deleting these comments outright, since the names say a lot. But the tick counting, the folder restriction and the platform filter each encode a choice a later reader might "fix" by mistake. One line each is the right weight. Moving the comments into the doc as whole paragraphs would just relocate the drift, so the doc keeps the narrative and the code keeps the constraint.

Nothing about behaviour changes. Every constant, condition and call stays as it is, including defaultSteps at 1500, enabledWithinTicks at 2, tickWaitLimitMs at 10000 and the notes table in isPlatformNote. So the soak run should give the same result for the same seed before and after.

No new test is needed, because only comments change. The check is that the build is clean and that a replay with ORBANIL_SOAK_SEED still reproduces its run. I will also reread the soak documentation so that the details dropped from the comments, especially the replay variables and the 200 ms rule, are stated there accurately.